PipeIo's failure results are bare literals today: -1 for the message pipe and 0 for the other pipe kinds. Callers and the header comment have to repeat those magic numbers. The failure values should have names, so that callers can test against them and the two kinds' different conventions stay visible and consistent.

Today the header describes PipeIo's failures in numbers. Kind 0 returns the bytes read or -1, and kinds 1..3 return the bytes moved or 0. The implementation repeats the expression kind == kMsgPipe ? -1 : 0 twice: once for a cancelled transfer during Oem_Free, Oem_Init or unload, and once for a real failure that also sets linkState to kLinkFailed. I am naming both values in the header, kMsgPipeFailed as -1 and kPipeFailed as 0, and rewriting the comment in terms of PipeKind names and these constants. In the implementation I will compute the failure value once and return it on both paths.

I am keeping the split convention and not moving to one shared failure value. A zero-byte message read may be read differently by callers, and changing the values would alter behaviour. Only the spelling changes, so the values stay -1 and 0. Callers that compare against literal -1 or 0 probably deserve a look, so they can switch to the names. A test should pin down that a failed kMsgPipe transfer returns -1 and sets linkState, that the other kinds return 0, and that a cancelled transfer returns the same values but leaves linkState alone.